Drive confinement is only tested through one way of opening below a drive's folder. Kernels without openat2 take a different path, a walk name by name, and nothing exercises it. Tests need a way to force that walk for a stretch of code, so both paths are checked against the same expectations.

This testing header already has RAII helpers like ScopedDriveTable, which sets state for a scope and restores it on destruction. Opening a drive path is moving to descriptors: a resolved HostPath keeps the drive's folder and the leaf's folder open, and everything after goes through them. On a kernel without openat2 the code walks the names by hand, and that fallback is probably never reached on the machines the tests run on. So I need a switch that forces it. HostPath.h is the natural home for a seam function, seam::WalkBelowDrivesByHand(bool), which I still have to declare and implement there.

I'll wrap it in a small non-copyable class in win32::testing that turns the walk on when it is built and off when it is destroyed, matching ScopedDriveTable. Copying is deleted so the flag can't be cleared twice. The drive-confinement tests then become parameterized on a bool and emplace the guard into an optional. Every case, including the new absolute and chained links, runs both ways and should give identical results.